Several engine test files each keep their own private helper that builds a time-signature meta event and another that builds a tempo meta event. In one file the first helper is even named differently. These copies should become a single shared definition, so the byte layout lives in one place and the tests read alike.

This file defines timeSignature and tempoEvent in its anonymous namespace. Each wraps enginetest's meta with the 0x58 and 0x51 meta bytes. At least two other test files carry the same code, and one of them calls the meter helper meterEvent. If the byte layout ever needs fixing, every copy has to change. The natural home is the shared test header next to meta, with both helpers inline. The files already bring that header's names into scope through `using namespace enginetest`. The local copies then go, and calls resolve to the shared versions unchanged.

The file that used meterEvent needs its calls renamed. I'll qualify them as enginetest::timeSignature to make the origin clear. In this file the names and signatures match, so nothing else here should need touching. I still need to check for any other local definition with the same name, because that would turn into an ambiguous overload. No new test is needed. The existing tests passing unchanged is the check, since the bytes stay the same.